The buttons for saving and opening reading files, printing the report, and saving the chart picture exist in the main form, but nothing happens when they are clicked. Users need to be able to save and reload their readings, print or preview a report, and export the chart as a picture.

The header already declares the toolbar and menu buttons RecordNew, OpenDataFiles, saveas, BtPrint, BtNew and BtSave as QAbstractButton pointers. The comment above them says the output actions (files, report, chart picture) connect to them in setupOutput(). What the header does not have is the handlers those connections need, or the file dialogs they open. So I am adding click slots for saveas, the OpenDataFiles speed button, BtPrint and BtSave, plus three QFileDialog members that the form owns.

I am splitting each dialog from the work that follows it. saveReadingFileTo, loadReadingFileFrom and saveChartPictureTo take a file name, so the save and load logic can be tested without driving a modal dialog. A test should probably write a reading file, load it back, and check the readings match. It should also check that saving the picture produces a file. BtPrintClick only returns once the preview closes, and callers need to know that. The bodies go into a separate output source file, which still has to be added to the build and wired up in setupOutput. A forward declaration of QFileDialog is enough here.